Panel navigation's paging-key guard (which lets the size fields keep Page Up/Down, Home/End and Ctrl+Home/End while focused) is created off to the side and not held by the navigation. The navigation also lives only as a child of the window. Navigation and its guard should share one lifetime, controlled by the main window, and work against the reworked view class.

Today the PanelNavigation constructor takes a PanelView and makes itself a QObject child of the window. It builds a local table of the six navigation keys and adds a QAction per key. It then creates a WindowShortcuts with new, handing it the window and the key sequences with Winner::EditBox. Nothing in this class holds that object, so when it goes away depends on code outside the class and not on the navigation. The main window now keeps its collaborators in members that are made before its first widget and go after its last. I want navigation to be one of those owned pieces, with its shortcut guard inside it.

So WindowShortcuts becomes a member, and the header needs its include. To build the member in the initializer list, I move the key table to namespace scope and add a small function that returns the sequences. I drop the QObject parent, because the main window holding navigation in a unique_ptr while the window also deletes it as a child would free it twice. PanelView becomes Viewport, and its Viewport() accessor becomes ViewportWidget(). The action connections use this as their context, so they disconnect when navigation goes. A test should confirm that the paging keys still page the panel, that the size fields still keep them while focused, and that closing the window does not crash.